The benchmarks time the rolling-sphere engine's single queries, such as a prepared layout's clearance at a point. They do not time the work done after someone edits a layout, which is checking every object on the site for its verdict and its least clearance over its whole surface. That cost is what users actually wait for, and it grows with the number of conductors. It should be measured across small, medium and large sites so that regressions show up.

The benchmark file already has a `site` helper that lays out `count` conductors and reports the side length of the site. `rollingSpherePrepared` then times single `clearance` queries against a prepared `rs::Layout`. Nothing measures the object-level check in the layout calculation, `calc::layout::checkObject`, which scans an object's whole surface. I will add a benchmark that builds 20 rectangular 8 × 12 m buildings from a fixed-seed `std::mt19937`. Each building gets a random height between 6 and 15 m and a position kept inside the site by drawing corners in [0, side − 12]. Inside the timed loop, the benchmark builds the `Layout` with radius 45 and checks every object, because after an edit both steps are redone. It runs for 10, 50 and 200 conductors, which matches the existing arguments.

A full check takes seconds, while the engine's queries take milliseconds. Letting the library pick the iteration count would make the run far too long, so I fix it at one iteration and report in milliseconds. The fixed seed keeps the building layout identical from run to run, so the timings stay comparable. `DoNotOptimize` on each result stops the compiler from dropping the calls. The file also needs the `calc/layout.h` include. The other fields of `Object` besides the name, footprint and height still need a look to confirm that brace initialisation fits it.